The keystave-data tool reads each subcommand's arguments with its own hand-written parser. We want command lines read by an established library instead, while every subcommand still refuses unknown options, options missing their value and wrong positional counts, with messages in the tool's own words.

Today command.hpp declares parse_args, which walks the argument vector itself. It splits "--name=value", looks the option up in the Command's options, and refuses an unknown or repeated option. It also refuses a value on a flag, a missing value (it never takes a following "--" argument as one), a missing required option, and too few or too many positionals. That is a lot of edge-case logic to own. I mean to hand the reading to CLI11 in main and drop parse_args from the header, along with its <optional> include. The header comment changes to say main does the reading. usage_of stays as it is.

CLI11 throws on its own errors and words them its own way. So I declare each positional with expected(1), and each option to take at most one value but be given any number of times, with allow_extras on. CLI11 then reads without throwing, and main can check afterwards, in the tool's words, for repeats, extras, missing values and missing required options. Tests should pin each of those refusals, including a value that starts with "--", plus "--opt=value" and a flag given with a value.